The decode-thread seek test only covers Layer III conformance streams. It also assumes Layer III when it works out how many bytes of WAV output one frame produces. Seeking should be checked on Layer I and Layer II streams too, so that those layers get the same guarantee that a seek resumes at the frame asked for.

Today SeekContinuesTheFileAtTheFrameSought decodes the whole file straight through. It reads the WAV back and divides DataSize by WavFrameBytes to count frames. The layer it passes to WavFrameBytes is a hard-coded 3, while the channel count comes from the WAV and the version from m_context->Header->Version(). That works because the suite is only instantiated with l3-compl, l3-si, l3-hecommon and l3-test46. Layer I frames hold a different number of samples than Layer III frames, and Layer II frames do too outside MPEG-1. With the fixed 3, the frame count, and so every seek target and byte offset built from frameBytes, would probably be wrong for those streams.

So I take the layer from m_context->Header->Layer(), the same way the version is already read. I prefer that to a per-parameter table because the header is the source of truth, and it keeps the test working for any stream added later. Then I add l1-fl1 and l2-fl11 to the instantiation. Those streams still have to pass ASSERT_GT(total, 20u), so they need to be long enough. The decoder's own seek path for layers I and II may need a look if these cases fail.